The test tables in this file, and in a few neighbouring test files, are hard to read. The formatter breaks each case across several lines, so a table of ten cases becomes a wall of fragments. The two connection-refusal tests repeat the same checks for an unreachable server and a wrong PostgreSQL password. There is also a long column-by-column schema test that costs more to maintain than it tells us. I want one row per case, the refusal cases expressed once, and the suite trimmed. Whatever the refusal checks promise today about error codes and messages must still hold.

Today ValuesOutsideTheirColumnAreRefusedAlikeInTheUsersWords holds ten cases. Each one is a label, an SQL statement, the bound values and the expected message, and clang-format wraps every case over three or four lines. The cases only make sense side by side, because the point is to compare one limit against the next: 255 against 256 characters, a four-character supplier code, address 256. I want each case on a single line. Shortening the strings would hurt the tests, so I will instead mark the table with clang-format off and on comments. The same markers go around the similar tables in the other test files so the style stays consistent.

The two tests under Refusals, ServerThatDoesNotAnswer and WrongPostgresPassword, share one shape. Each opens a connection string, expects a DatabaseError, and checks sqlState, number against postgresErrorNumber, some text in what(), and that the secret does not appear. I will fold them into one test driven by a small table with four fields: text, sqlState, the phrase it says, and detail. For the unreachable port, portWhereNothingListens supplies the port, 08001 is the expected state, and "127.0.0.1" is the expected text. The wrong-password case expects 28P01, "refused the login of user " plus the user, and "password authentication failed" in detail(). Inside the loop I must use ADD_FAILURE rather than FAIL, so that one case that unexpectedly opens does not hide the other.

One edge case is the server. test::TestDatabase::server() may be empty when ZEP_TEST_PG is not set. The old code called GTEST_SKIP for the whole wrong-password test. Now the unreachable-server case must still run, so the table cannot be built from a missing value. I will parse server.value_or("Host=localhost;Database=zep") to get a usable ConnectionString, build both rows, and skip the 28P01 row with continue when there is no server. This also means the 28P01 case no longer reports itself as skipped; it is simply not run. That is a visible difference in output, and I accept it.

The 08001 row has an empty detail. Searching for an empty string in detail() always matches, so that check is harmless for it. The secret check loops over password and wrong for both rows. This is a little broader than before, since the unreachable case now also confirms that the wrong password text is absent. The old wrong-password test also had its own assertion that right.password() is absent. I will look at whether the merged loop still covers that for the 28P01 row before settling the secret list. Matching on wrong alone is not the same thing, because wrong contains right.password() inside it.

CreateMakesEveryTableColumnAndTheTreeView lists every column of nine tables, including Arborescence. It breaks on any schema addition and mostly repeats the schema definition itself. I am dropping it. The creation behaviour that matters is probably exercised through the other conformance tests that insert into these tables, and the CreateRefusesADatabaseThatExists test stays.

After the edit, all tests in this file should still build and pass on both engines. The refusal test must still pin the sqlState, the mapped number, the user-facing phrase and the absence of the passwords. With ZEP_TEST_PG unset, the unreachable-server case must still run rather than being skipped along with the other.